The per-record conversion path does more work than it needs to. The field number check and the headline and cut-column assembly sit on that path. The number check almost always gets a plain all-digit field, but its rarely used text-to-number fallback makes the whole function heavy. The byte copies that build the headline and the cut columns go through a generic element-by-element copy. I want this path leaner while the output stays byte for byte the same, including the zero-padded number, the blank-filled title and the lone-lead-byte handling.

`passesNumberTest` has two paths. The fast one covers a field that is all digits, the usual case, and passes when any digit is not '0'. The slow one handles everything else. It rejects a field beyond single range, converts the text with `textToNumber`, requires the value to fit a single and be above zero, and compares the zero-padded `numberToText` of it with the original text. That slow path builds a `ByteString` and calls several helpers inline, which bloats a function that is otherwise a tiny digit scan and probably keeps callers from inlining it.

I'll move the slow path into its own function marked `[[gnu::noinline]]`. `passesNumberTest` then keeps only the digit test and a tail call. I prefer this to reordering the checks or adding a quicker pre-test. It leaves the logic exactly as it is, the same order of range check, conversion, fit and positivity, and the ZERONUM comparison against `width`, so there is no semantic risk. The comment above the function still describes the combined behaviour. I'll put the new function under that comment, because it describes the rule both functions implement together.

In `copyCut` and `composeHeadline`, the label, the last `shown` bytes of the number, the raw title and the cut text are all copied with `std::copy` over iterators into a raw `char*`. I'll route them through `copyBytes(dest, src, n)` with data pointer and size, which should lower to a plain memcpy. I still need to check that `copyBytes` is declared before these uses and handles `n == 0`. `shown` can be zero when `number` is empty, and `cut` can be empty. The number's source pointer is `number.data() + number.size() - shown`, which matches the old `number.end() - shown`. The `std::fill` calls, the trailing blanks and the `endsInLoneLeadByte` fix-ups stay as they are. The copies must still not overlap and must fit the buffer, exactly as before.

Tests should pin behaviour, not speed. For the number test I'll cover an all-zero digit field (fails), digit fields with leading zeros (passes), a non-digit field whose zero-padded text round-trips, one that does not, a non-positive value, and one past single range. For headlines I'll cover a number shorter than five digits, exactly five, longer than five (only the last five shown), and empty. I'll also cover a title shorter than 34 bytes and a title or handle whose cut ends in a lone lead byte, checking that the byte becomes a blank.